When the keyring is locked at startup, the account list does not appear until the pass phrase is available, and without the phrase the accounts cannot be shown at all. The accounts should be listed at once, without their secrets. They should say they are waiting for the keyring. Adding or editing an account should be refused meanwhile, with an offer to ask the keyring again, so stored secrets are never overwritten.

Today the accounts are loaded only in FormCreateAccounts, after the pass phrase step. A locked keyring therefore holds back the whole list. I'm moving account loading into window creation with a sealed load mode, so the rows appear without logins. The account panel header then has to carry the sealed state. I'll add a SecretsWaiting flag and an Unseal method. Unseal reads each sealed row's secrets once the phrase is at hand. A row that fails is dropped, as at load time, and its file is reported with the reason. Unseal clears FAccounts first, because it points into the records I may delete. Then it rebuilds the list.

Snapshot must leave sealed accounts out, since they have no login to check. Add and Edit must refuse while the keyring is locked: a new account needs the phrase, and saving a sealed account would write empty secrets over the real ones. Just disabling the commands would leave the user stuck, so instead I show a box with the reason that offers a retry and emits KeyringRetryWanted. The main form has to connect that signal. Tests should check that the sealed rows show their waiting text, that Add and Edit are refused with the offer, that unsealing drops unreadable rows, and the new order of the startup steps.